The load benchmark's memory figure is unreliable. It reports "resident growth" per row around the window's load, but resident memory moves in whole pages, keeps freed memory, and carries leftovers from earlier repeats. It also measures the window while it is hidden, so the list's own per-row layout is never counted. I want a per-row figure for what the window actually holds once it is shown and painted, plus how long that first show takes. I also want the whole run's peak memory and the cost of reading the five settings a load looks up.

Today `measureLoad` brackets `window.Form_Load()` with `residentBytes()`, which reads the second field of /proc/self/statm and multiplies it by 4096. The difference, divided by the row count, is printed as "resident growth" next to the row store's own `memoryBytes()` per row. This is weak in two ways. Resident set size is a page-level number: the allocator keeps freed pages mapped, so after `removeAllRows()` the memory from the previous repeat is still resident, and the new load can reuse it without growing RSS at all. The window also never becomes visible, so whatever the list view builds per row when it lays out and paints is missing from the figure.

I'll measure the heap directly instead. With glibc's `mallinfo2()`, the sum of `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks) gives the bytes actually allocated right now. That number drops when rows are freed, so the per-row figure is meaningful. It also ties the benchmark to glibc, and to a version new enough to have `mallinfo2` (it needs `<malloc.h>`). That is acceptable for a Linux-only benchmark that already reads /proc. I prefer it to keeping statm and trying to correct it, because no correction can undo the allocator's page retention.

After timing the recordset, each repeat now hides the window, clears the rows and runs `QCoreApplication::processEvents()`, so pending deletions and layout work settle before the baseline is taken. On the first repeat only, I time `window.show()` plus `processEvents()` as the first-show cost. I then take the heap delta from that baseline to after the show and divide it by rows. Only the first repeat counts, because later repeats show an already-built view and would measure something different. The baseline is taken after the clear, so the delta covers what Form_Load and the shown list keep for these rows. It probably also picks up some non-row overhead from the first show, which becomes negligible at large row counts. The printed line gains the first-show time and relabels the two memory columns as row store and heap held by the window. The row-count check after Form_Load stays.

I also want peak memory for the whole run. For that, reading VmHWM from /proc/self/status is the right tool, since it is a high-water mark that the kernel keeps for us. The line looks like "VmHWM:" followed by spaces, a number and a kB unit. I strip the six-character prefix, trim, take the first space-separated token and multiply by 1024. If the file is unreadable or the line is missing, the function returns 0 rather than failing. The total is printed once in MB after all sizes have run.

Separately, I'll time reading the five settings a load consults (MostrarStockenConsultas and Stk_Nivel1 to 4) through `Cfg` once the demo database is loaded. That tells me whether configuration lookups matter in Form_Load's cost. This needs the header that declares `Cfg`. `<QFile>` should also be included explicitly, since the code already uses QFile and apparently gets it only through some other include.

As a check, the heap-per-row number should be positive and at least the row-store figure, since the store is part of what the window holds. It should also stay roughly constant across sizes. The peak should be nonzero on Linux. The existing short-read and row-count errors keep guarding correctness.